The answer finder treats KINDNESS and KINDLY, or CONFORMIST and NONCONFORMIST, as unrelated words, so one fill can use both. These are one word in two forms, and they should count as one. Longer fills, which reach for rarer words, need this most.

Right now Stem copies the word and strips the first matching ending from a fixed list of suffixes. A suffix only comes off if at least three letters stay behind. The list has the -ING, -ED, -ER, -IES, -ES, -S and -LY forms, but nothing for -NESS, and no prefixes are handled. I will add INESSES, INESS, NESSES and NESS at the front of the list, in that order. If NESS came first, NEWSWORTHINESS would keep a stray I. With INESS first it comes down to NEWSWORTH, and NEWSWORTHY probably reaches the same stem through the existing Y handling. I need to check that.

Before the suffix pass, I strip one leading UN or NON. I do this only when at least six letters stay after it, so that UNION is not read as ION. This guard also leaves short words such as UNDO alone. I don't want a prefix dictionary. The length guard is cruder but predictable. Tests should cover NEWSWORTHY/NEWSWORTHINESS, KINDNESS/KINDLY, NEWSWORTHY/UNNEWSWORTHY and CONFORMIST/NONCONFORMIST. They should also check that UNION and ION stay apart. The header comment on Stem should name the new cases.